Stores written by an older version keep the break totals only under the older key names: totalBreaks, skippedCount and postponedCount. The runtime advances the main keys. So after an upgrade, the first completed, skipped or postponed break starts counting from nothing and the user's history is lost, or at best it survives only under the alias. I want an upgraded store to carry on from its older totals. The main key should win when both keys exist. A main key holding a value of the wrong type should count as missing.

At start-up, normalizeStoredPreferences already goes through the stored timer choices and snaps any out-of-range value to the nearest allowed choice. It does nothing for the counters. The runtime's completeBreak, skipBreak and postponeBreak probably read only keys::breaks, keys::skipped and keys::postponed. A store that holds nothing but the alias keys therefore counts from zero. The settings page seems to reconcile the aliases only when it saves, so a break completed before that first save drops the older total.

The fix is to copy each alias into its main key at start-up, in the same normalization pass. I do not want to teach every counter path to fall back to the alias. Doing it once keeps the runtime untouched. I copy only when getInt on the main key returns nothing, so a real main value wins. A main value of the wrong type, such as a string, also reads as absent and gets overwritten. I leave the alias in place because the settings page still writes both keys. When anything is copied, I log one "Break counts…" diagnostic that names each alias, its value and the main key it went to.

The runtime tests should cover each counter kept only under its alias, the case where the main key wins, and a main key of the wrong type. For each one they should check that the main key holds the older total right after start-up, that the log line appears exactly when something moved, and that the next decision increments from that total. A settings-screen test should complete a break before the first save and then check that both keys agree.